When a data grid is set to fit its columns to their contents, the widths are worked out from the first page of rows only. If a later page, fetched as the user scrolls or when the dataset fetches everything, brings a longer value, such as a long Arabic full name, that cell is cut short. The fitted columns should widen to show the longer values that later pages bring.

Today a DbGrid with setFitColumns(true) probably measures its columns once, when the dataset opens or the grid is first shown. With a page size smaller than the table, only the first page's rows exist at that moment. When fetchAll, or a scroll, appends more rows, nothing measures again, so column 0 keeps the width of the short first-page names. I want the grid to react to rows arriving, through the model's rowsInserted signal or the dataset's fetch notification, and to widen a fitted column when a new value needs more room. It should only grow, never shrink, so the layout does not jump while the user scrolls. Refitting from scratch over every row would be simpler, but it costs more on big tables and could narrow columns the user is looking at. I still need to check how a width the user set by hand interacts with this, and that columns with their own fixed widths are left alone.

The test inserts a fourth emp row whose ename is a long Arabic name, sets page size 2, reopens, and fits the grid with ename first. It records the width after the window is shown, calls fetchAll, and checks that row 3 holds the long name. It then checks that column 0 is now wider than before, and at least as wide as the font metrics' horizontalAdvance of that name.